The pictures table ("Bilder") has a grid and single-record tab sheets, but there is no record editor that can stay open next to the main form. Users want the "Satzeditor" menu item to open a modeless editor for the current Bilder record, so they can edit a record while still working in the grid.

The main form header declares the Bilder tab sheets, DBGridBilder, and the pick-list combos that serve as the grid's cell editors and their single-record twins. Nothing holds a record editor dialog, so a "Satzeditor" menu action has no object it can show or reuse. Because the editor is meant to be modeless, it has to outlive the menu handler. So I keep a pointer member, RecordViewDialogBilder, on the form and add a forward declaration of TdkRecordViewDialog, which keeps the header free of the dialog's include. A local modal dialog created inside the handler would block the grid, which is the opposite of what users want.

The implementation file still needs work. The pointer has to start out null, the dialog has to be created lazily or in setup, bound to the Bilder dataset, and shown without blocking. When the form is torn down, the dialog must be freed, or its parent must own it. Choosing the menu item a second time should bring the existing dialog to the front rather than open a duplicate. A test should check that opening the editor twice gives one instance, that edits in the editor show up in DBGridBilder, and that closing the main form while the editor is open does not crash.